The frame solver applies a single load arrangement. Every beam carries the same q. The tip loads go on every level above the ground floor exactly as typed, and the chosen span's load pattern goes in unfactored. Because of this, a level's own factored floor load cannot be given. Nor can a run be set up in which the cantilevers carry only their favourable share, which is the case that gives the largest sagging moment in the span. The timber, concrete and rehabilitation beam checks need both.

The chosen beam's largest moment is also taken only at the eleven sections, so the true peak under a uniform load can be missed. Existing results must stay the same when no arrangement is given.

At present, ConstruyeModeloPortico adds P_vuelo_izq and P_vuelo_der to the end nodes of each level above the ground floor as they are. PorticoEnsambla calls CargasVanoANodos for the span-pattern bars with no scaling. Nothing in EntradaPortico says how strongly each beam or tip is loaded. A caller that wants gamma on the spans, 0.8·G/(G+Q) on the cantilevers and 0.8 or 1.35 on the tip loads therefore has no way to ask for it.

I will give EntradaPortico two per-level tables. factor_viga holds seven entries per level: the left cantilever, spans 1..5 and the right cantilever. factor_puntual holds the left and right tip loads. The cantilevers stay at entries 0 and 6 whatever NVanos is. IndiceFactorViga maps the row position i (1 up to NVanos + 2) onto those entries. A level beyond either table takes 1, so callers that leave both empty get the old model. I will set the factors per level rather than as one global scale, because each level's own floor load has to enter through them.

The pattern's nodal loads come from per-bar data. The model will keep FactorVano indexed by bar. Its entries default to 0 and are set only for the chosen span's bar on each level, and CargasVanoANodos takes that factor as k. PorticoLeyEmpotrada stays at unit factor, so the MomMax search probably has to scale it by FactorVano; that needs a look. The q on the beam bars needs the same factor_viga treatment. MomMax should also be checked wherever a uniform load's shear vanishes.

Tests should pin down four things. Empty tables must reproduce the old results. IndiceFactorViga must map correctly for one span and for five. Tables shorter than the number of levels must fall back to 1. A uniform-load peak that lies between sections must be picked up.